When the host runs a scripted dialog headless, automation cannot tell a finished operation from a blocked one. If an error box was shown, the run still ends with status 0. A script with leftover steps also ends with status 0. Both should be reported so automation can react.

Today ScriptedHostServices counts only unscripted interactions, and RemainingSteps gives just a number. In messageDlg, a non-question box is written to the transcript and returns mrOk or mrCancel, but nothing records that it was an error. So RunProcessCommand can only raise StatusUnscripted on unscripted interactions. A run where the operator saw "em uso por outro operador" and then closed the form ends as StatusOk. I will count mtError boxes in messageDlg, but only in the non-question branch, since questions are answered by the script. I will also expose the unused steps in their order so the runner can list them in the transcript.

In RunProcessCommand, leftover steps are written as an "unused" line and counted in printError, and they map to status 3. An otherwise-OK run that showed an error becomes the new status 4, blocked. A headless EAbort also becomes blocked. The existing test that expected 0 after an error now expects 4. A new test should check the unused list, whose password step should appear masked, and the status 3. It should also check that a clean run still returns 0.